The first-window benchmark keeps its own copies of the display check and the start-to-painted-window routine, and the startup benchmark keeps its own resident-memory reader. Upcoming benchmarks that time later openings of the window from the tray need the same helpers. They should live in one shared place that every app benchmark uses, so no benchmark drifts out of step with the others.

Right now this benchmark defines HasDisplay in its anonymous namespace. It skips with an error unless DISPLAY is set and QT_QPA_PLATFORM is xcb. It also defines StartToPaintedWindow, which sets VANTOR_MARK_FIRST_PAINT, starts the program from SimProgramHome::Bin(), and reads standard error for up to 20 seconds until it sees "vantor: main window painted". It gives up early if the process exits. The startup-to-tray benchmark has its own ResidentKb that parses VmRSS from /proc. The program now prints the painted line after every showing, not just the first. That makes it useful for timing reopenings from the tray, and those benchmarks would otherwise copy the same code again. So I'm moving these helpers into a shared ProgramProcess header in vantor::bench and pulling them in with using-declarations. ProcessorSeconds stays here for now, since only this benchmark uses it.

The shared ResidentKb should take the qint64 that processId() returns, so callers drop their pid_t casts. The painted-line marker and the 20-second deadline must stay exactly as they are, because the program's text has to match. StartToPaintedWindow still relies on the program opening its window when it finds the keyboard. A sensible check is that both benchmarks still build and behave the same: skip without a display, fail when the process exits before painting, and report RSS as before.